The settings dialog and the player statistics dialog open their own file pickers, previews and message boxes. Tests can only reach them by swapping in public callback members, and these popups do not go through the main window's shared way of running dialogs. Every popup from these two dialogs should run through that shared mechanism, so tests can drive them like any other window.

Today OpenProperties builds TfrmPropertiesDialog with just system_ and this. The dialog's chooseBitmap and chooseFolder std::function members call QFileDialog exec or getExistingDirectory directly, and tests overwrite those members. OpenPlayerStatistics builds TfrmJatekosKimutatas the same way, and that dialog has its own Sink and AskFile hooks. The main window already owns windows_ and calls windows_->RunDialog for both top-level dialogs. Passing *windows_ into each constructor lets the inner popups use the same path. That beats keeping the callbacks, which leave production behaviour unexercised.

For getExistingDirectory, I build a QFileDialog by hand with Directory mode and ShowDirsOnly, so it can go through RunDialog. I give the bitmap and folder dialogs object names so tests can find them. A rejected dialog should still return an empty string, which keeps the box unchanged. The WindowTest fixture that builds the properties dialog also needs w.Windows(). Tests should check that picking a file fills the box and cancelling leaves it alone.